The source tree keeps headers in flat directories: `lan/` holds beacon, room, command tasks, interface discovery and LAN state side by side, and `main/` mixes app state, command dispatch and file serving. The headers should be grouped by concern so related code is easy to find. Every caller, including test helpers and benchmarks, must keep building against the new layout.

This helper runs a role inside a network namespace and prints one JSON document. It includes headers from flat `lan/` and `main/` paths. The headers are moving into subfolders: hosting (beacon, room), commands (command_tasks, lan_state) and discovery (ipv4_interfaces) under `lan/`, while `main/` becomes `app/`, with the dispatcher under `app/commands/` and app_state at the top level. Alongside the reorganisation, the room state field `next_client_id` is being renamed to `next_player_id`, probably to match the room's own vocabulary. So the `host` role must set `next_player_id = 1` on the state it gets from `lan::new_room()`. The value and its meaning stay the same.

I am only updating paths and the one field name. No behaviour changes. The other test and benchmark sources that include these headers need the same edits. I am not adding compatibility forwarding headers, because they would let stale paths survive unnoticed. A clean build of every target is the real check. The existing namespace scenarios should still give the same JSON output.